The three mic volume thumb indices (13, 14, 59) are typed out twice: once in the main-window page layout and once in the control map binding. If one copy changes and the other doesn't, the drawn thumbs and the bound parameters drift apart without anyone noticing. There should be one shared definition.

Right now MicVolumeBlock keeps a local constexpr array kThumbs holding {13, 14, 59}. It uses these as the Image7 thumb indices for the three mic volume rows. ControlMap::bindStrip has its own array, volumeThumbs, with the same three numbers, and binds Image7 at those indices to t.MicVolume(i). Nothing links the two copies. I want them to come from a single place in params/input_controls.h, which both files can include. The control map already pulls in IC from that header. So I'll read InputControls::kMicVolumeThumbs in both places and delete the local arrays.

Everything else in the layout block stays as it is: the 330-unit row spacing, the TxtMICVolume boxes at index i, and the &Tracks::MicVolume track. The indices are still fixed at 13, 14 and 59, so the change does not alter behaviour. I'll index the std::array with static_cast<std::size_t>(i) so no sign conversion warning comes up. A useful test would check that the page block's thumb rows and the control map's Image7 bindings resolve to the same indices for all three mics.